The failure test in ExportSessionTest writes "keep me" into an existing file but never checks that the write worked. The test should fail early and clearly if that setup goes wrong, instead of later failing for a misleading reason when the content comparison runs.

Right now FailuresEndWithStatusFourAndAReason creates existing.mp4 inside a scoped block. It asserts that open succeeds but ignores the return value of write, and the file closes when the QFile leaves scope. At the end, a second QFile named f reopens the file and compares its contents to "keep me". If the write came up short, that final comparison would fail, and it would look like the export sessions had clobbered the file rather than the setup having broken.

I'll declare a single QFile f at test scope. One assertion will check both that open succeeds and that write returns 7, the length of "keep me". Then I'll close f explicitly so the data is flushed before any session runs. Since f is now in scope for the whole test, the later redeclaration has to go, and the read-back reopens that same object in ReadOnly mode. What the test checks afterwards stays the same.